Tests stand in for the shell in three different ways today. The web tests have a recorder class, the viewer app test swaps in its own handler, and the series page test hooks ShellExecute with its own call list. They should share one recorder that logs verb, file and parameters, so that shell-opening behaviour is checked the same way everywhere.

This web test support source defines CShellRecorder. Its constructor installs a SetShellOpenHandler lambda that appends (verb, target) pairs under a mutex, and its destructor clears the handler. Calls() returns a copy of the pairs. The viewer app test does the same thing by hand, with a local vector and a handler it resets itself. The series page test keeps yet another ShellCall struct and a RecordShell hook registered through SetShellExecuteHook. I am moving the recorder into a shared support header, tests/support/ShellRecorder.h, which uses the ShellCall shape with verb, file and params. The copy here then goes away, along with its ShellOpen.h include, and the web support header re-exports the shared one.

Callers have to change from .first/.second to .verb/.file. The about box tests, for example, check the verb casing ("open" and "Open") and the mailto strings. The about tests also include ShellOpen.h directly now, in place of Helpers.h. The recorder's lifetime still decides what gets captured, so in the viewer test I scope it in a block and copy the calls out before it is destroyed. The series fixture holds it as a member in place of the hook setup and teardown. The existing assertions on verbs and targets should pass unchanged apart from the field names.